When the source disk has a damaged area, the scan crawls. Every failing read is retried in smaller and smaller pieces before the bad sectors are zero-filled, so a large bad region costs a failed read per sector. Worse, candidates that run across those zero-filled bytes are carved and kept as if they were complete. The reader should get past bad areas quickly, come back to them within a bounded time once the first pass is done, and then carve again whatever touched them. It should also be able to continue an earlier, partial copy without reading it all again.

Today the block reader calls `read_robust` for each block. A range that fails is retried in 64 KiB pieces, then in 512-byte pieces, and sectors that still fail are zero-filled and only counted in `bad_sectors`. That is fine for a few scattered bad sectors. On a failing area of many megabytes, though, every sector costs its own failed read, and on a dying drive each of those can be slow. Nothing records where the zeros are, so the scan cannot tell a carved file that crossed them from a clean one.

I want the reader to behave more like a rescue tool. A piece that fails starts a skip, and the skip doubles with each failure in a row, so a bad area costs only a few reads. The skipped and failed ranges are recorded as holes, and each block carries its own holes as absolute ranges with an `in_hole` test. After the first pass, the reader returns to the holes under `RetryLimits`. By default that is 30 s plus a tenth of the first pass, and at most 24 failures per area. Whatever is still missing after that is final. I am deliberately not handing the retries to the scan. The first pass has to finish quickly, and only the reader thread knows which ranges it skipped; `Holes` has a mutex because the reader thread and the scan share it.

For the set itself I use a map from start to end, holding ranges that are disjoint and do not touch, with `first_in`, `holding`, `list`, `bytes` and an atomic `final` flag. A flaky disk could produce millions of tiny ranges, so I cap the map at 1 << 20 entries and join neighbouring ranges past that cap. Joining only over-reports holes, which costs a retry, never a bad carve. `first_in` returns UINT64_MAX when the range has no hole. A `remove` is needed because a retry can succeed, and it may split a range.

The scan side needs a way back. When a candidate's walk meets a pending hole, the scan calls `defer(start, hole)`. Once `next()` has returned nullptr, `next_range` waits for the retries and hands out the ranges to carve again. Those are each pending area plus the deferred candidates reaching into it, and their blocks come through `next()` up to `limit`. For carving that reads beyond the current block, I add `read_around_holes`. It reads without retries, zero-fills both known holes and pieces that fail now, reports the first such byte, and can feed what it learns into a `Holes`. It returns fewer bytes only at the device end or once the device is lost.

Continuing an earlier copy is handled by the `already` ranges and a `start` offset. The first pass passes over those ranges, so they appear as holes of the blocks but not of `holes()`, because they are not damage. The new constructor arguments all get defaults so existing callers keep compiling. The scan loop probably still needs changes to honour block holes, defer candidates and loop over `next_range`. `DeviceCloser` guards against leaking the direct descriptor, now that the device can hold two. These additions need the `map` and `unistd` headers.

Tests should cover `Holes` merging and splitting, including adjacent ranges, `remove` in the middle of a range, and the `bytes` total. They should check `first_in` and `holding` at range edges, and the joining once the cap is reached. With a fake device that fails over an area, they should show that the skip costs few reads, that retries recover readable sectors, and that `final()` is set once the limits run out. They should also show that a deferred candidate comes back from `next_range`, that `read_around_holes` zero-fills and reports the first hole correctly, and that `already` ranges never show up in `holes()`.